When a link sits where a download's partial file belongs, the resume record is deleted and the download is reported as starting fresh even if the link could not be removed. The partial file and the atomic config write handle this case differently. Both should behave the same way, and the record should be dropped only when the link is really gone.

Today `openPartFile` calls `openOwnFile`. If that refuses because the path is a link, it calls `removeFile(part)` without checking the result, deletes the `kPartRecordSuffix` record, sets `fresh` and retries with "wb". If the link cannot be removed, the record is still thrown away and `fresh` still reports true, but the retry probably fails on the same link. `writeFileAtomic` handles the same case differently: it retries only when `removeFile(tmp)` succeeds.

I'll move the checked version into one helper next to `openOwnFile`, called `openOwnFileReplacingLink`. It reports through `replaced` once the link has actually been removed, and then opens a new empty file in "wb", whatever mode the caller asked for. `writeFileAtomic` then calls it without the flag. `openPartFile` passes `fresh` straight through and removes the record only when `fresh` is set. Tests should cover three cases. A link at the part path should give an empty file, the link's target untouched, the record gone and `fresh` true. A link that cannot be removed should give nullptr with `fresh` false and the record kept. An ordinary file opened with "ab" should keep its bytes.